A Tiled map that is well-formed but means something impossible should fail the same way whether it comes as XML (.tmx) or JSON (.tmj). The impossible cases are a layer sized unlike the map, the wrong number of cells, a tile id above 32766 or missing, a firstgid of 0, and groups nested deeper than 32. Today the two readers may reject these differently or not at all. The wanted result is one error phrase per mistake, prefixed with the file name, plus the line number for XML. Nesting up to 32 groups deep must still load in both formats.

The loader accepts maps in two syntaxes, and each reader currently carries its own idea of what a valid map is. Syntax errors belong to each format, but the rules about meaning do not: a layer whose width and height differ from the map's, a tileset with firstgid 0, a tile id the engine cannot hold, or a group tree nested too deep is wrong however it was written. I need to check how each reader handles these today. I suspect the rules are checked in one reader only, or with different wording in each. That gives a user a different message, or none, depending on which export they chose.

I want every mistake to produce one sentence, prefixed by the file name. The XML reader can also give a line number, so its prefix looks like "wide.tmx:6:", while the JSON version is just "wide.tmj:". The simplest way to get there is probably to run the rule check once, on whatever both readers produce, with the location passed in. The line can be left off when the format has none. Keeping a copy of each rule in each reader would let the wording drift apart again, and that drift is the problem I am fixing.

The boundaries need care. A tile id of 32767 is rejected, so 32766 is the highest allowed, and a JSON tile entry with no id at all gets the same message, "beyond 32766 or none". I should check that a missing id is not quietly read as 0. For nesting, 33 groups must fail with "groups are nested deeper than 32" and exactly 32 must load, in both formats. The depth check has to count at the moment a group opens, so the XML error can point at the line where the limit is crossed. A JSON reader that recurses also has to stop at the same point. The cell count has two failure modes in XML element form. Too few cells is reported when the data ends, as "holds 3 cells where the map has 4". Too many is reported as soon as the extra cell appears, as "holds more cells than the map's 4", so the reader never keeps more cells than the map has room for.

Besides the shared check, the readers probably need to keep the line of each layer, tileset and group element so the message can cite it. The existing bad-file test stays in its own anonymous namespace. The new cases go in a second one next to it, together with two helpers that wrap a single 2 x 2 tile layer in n nested groups, one for XML and one for JSON.

The test should be a table of cases, each giving a file name, its text and the exact error expected. Each case is written to disk, must fail to load, and must report its error verbatim via getError. SCOPED_TRACE with the file name shows which case failed. The XML and JSON variants of one rule sit side by side, so the table itself shows that both formats give the same phrase. The cell-count cases are XML only, because they rely on per-cell tile elements.

The two 32-deep loads come after the table, and their assertions print getError so an unexpected rejection is easy to see. Without them, a limit set one too low would still pass every failure case. Pinning both sides of the limit prevents that.